A router information reply that comes back after the user switched routers can still land in the app-wide router status. Today the only check is whether routerMac changed. If the app now reaches a router at a different address, or the MAC happens to match, the answer is still copied. That can show or store the wrong router's system information. The router information screen has the same gap: it copies whatever comes back. Both should drop a reply once the router it was asked of is no longer the one managed at its address.

Right now requestForRouterInfoStatus captures routerStatus.routerMac before it sends the request. When the reply arrives, it treats the reply as loaded only if routerMac still equals that value. loaded() then calls applySystemInfo. The router information screen's replied() calls applySystemInfo with no check of the router at all. A MAC comparison does not cover switching to another address. It also leaves two copies of the rule, and one caller has already forgotten it. The binding and backup flows are moving to a ManagedRouter snapshot, so I'll use the same snapshot here.

I'll make applySystemInfo take the ManagedRouter that was asked and return bool. When asked.isStill() fails, it copies nothing and returns false. That way the check sits in the only place that copies the system information into routerStatus, and no caller can skip it. Both requests capture ManagedRouter::current() when they are sent. RouterInfoManage now calls applySystemInfo before loaded(), and it calls failed() when the answer is false. loaded() stops applying the info itself. The view returns early on false. The table in the header comment needs rewording to match. Tests should pin down two things: a reply after a switch leaves routerStatus untouched and ends as a failure, and a reply for the same router still applies.